The end-to-end test of the ordinary road run (assemble, save, reopen, move to another run, send to pending, annul) has several checks that pass even when the behaviour is wrong. The stock check accepts stray non-FC rows. The printed-guide check is satisfied by almost any digit in the dump. The move check cuts off the link count it builds. The save never confirms that the used voucher number was recorded. The step-7 comment also misstates what happens. I want each check to fail exactly when the behaviour it names breaks, so that the test guards the run workflow.

The checks after the save come from a list passed to compara. The "stock of the run: the FC only" entry runs MIN(TC) + MAX(TC) over V_MV_STOCK rows whose origin is this VJ, then keeps the first two characters and compares them with "FC". Concatenating "FC" with "RM" gives "FCRM", which still starts with "FC". So a save that wrongly issues stock for the RM or the NC passes. Asking for the count of origin rows whose TC is not 'FC' and expecting "0" states the rule directly. The FC half is kept by tightening the trailing EXPECT_NE. It already checks that FC stock exists, but it should also require that the stock has this run as its origin (Tc_Origen = 'VJ', IdComprobante_Origen = the viaje). A stream message saying it is the FC's stock issued by the save makes a failure readable.

The save checks look at the book's X_ULTIMO_NRO but never at the control of used numbers. I am adding a count on V_MV_CTROL_CPTE for TC '  VJ', branch '0001', the proposed number and letter 'X', and expecting exactly one row. One row catches both a missing record and a duplicate. I need to confirm that the save really writes with that padding and that letter. The TC code is padded the same way as in the V_TA_CPTE lookup, so probably it does.

The guide report check is the weakest. It formats the run number with the "0" mask and searches the whole dump of the report for it. A small number like 1 or 2 turns into a single digit, and a digit shows up in almost any dump, so the check is close to meaningless. The report object already gives separate header lines through guia.cabecera. I am comparing lines 2 and 3 with the driver, seal and observations that the test entered: "Chofer: 4 PEREYRA JUAN CARLOS   Precinto: P-77" and "Observaciones: RIBERA". Those are the fields the header exists to carry. If the header has fewer than four lines, the check must not index out of range, so it yields an empty string and fails cleanly. I still need to check the exact spacing of that text against what the report actually prints.

In the move step, the current query concatenates MIN(IDCOMPROBANTE), a slash and the count, then takes the first 13 characters. That drops the count, so "other run only" is never really verified by that entry. Selecting IDCOMPROBANTE alone and comparing it with otro is enough for "which run". The "only" part is already covered by the enBase expectation "-2 links=1", which I am relabelling "and there only" so that the pair reads as one claim. If two links existed, the single-value select would probably return one of them arbitrarily, but the links=1 entry would still fail, so the pair holds.

The step-7 comment says "nothing read, nothing written". What actually happens is that the listed FC is ticked again and the totals are recomputed, with no write and no message. I am correcting the comment so that the assertions under it match what it says. Their focus stays on the unchanged MV_APLICACION count and the absence of prompts.

None of this should need production changes if the code is correct. These are stricter assertions. If any of them fails, that is a real defect worth fixing in the run code, not a reason to loosen the test. The outcome that matters is that the run test goes red on stray stock, an unrecorded number, a wrong header or a duplicated link.